In the client tab, the history buttons for edit, delete, move up, move down and "to work" stay enabled when no history entry is selected. Clicking them then does nothing useful or acts on nothing. They should be usable only when an entry is picked.

The ClientTab constructor wires the history table's buttons through addListActions and connects openRequested to the edit handler. Nothing ties the enabled state of the buttons to whether a row is selected. So edit, delete, move up/down and toWork stay clickable on an empty or unselected table. The "new" button should stay active regardless, because creating an entry needs no selection. The base class probably already provides setPickButtons, which toggles the listed buttons with the current selection. I'll pass it exactly the five selection-dependent buttons and leave out pushButton_history_new. That is better than adding guards in each click handler, because the user sees that the action is unavailable and all tabs behave the same way.

I still need to check that setPickButtons updates state after refill() and when the selection changes, not only at construction. I also need to check that moveUp/moveDown are not left enabled at the list edges, or at least that this matches how other tabs behave. A test should open the tab with no selection and assert that the five buttons are disabled and "new" is enabled. It should then select a row and assert that they become enabled, then clear the selection and assert that they are disabled again.